In the intro and in the ending, each story caption is drawn on the picture panel and should be erased when its time is up, so the next caption appears on a clean panel with its decoration intact, up to the last ending caption. Nothing checks this today. A caption could leave ink behind, or its erasure could damage the panel's frame, and the tests would still pass. I want the intro and ending tests to confirm that every captured caption frame shows exactly the freshly drawn panel plus that caption's title and body, and nothing else.

The story fixture already has `text_shown`. It draws a string into a scratch page and checks that the frame matches where the text inks, with an optional covered rectangle. That only proves the text is present. It says nothing about leftover ink from an earlier caption, or about whether the panel's decoration under and around the caption is still whole. To check that, I need to rebuild the whole expected panel and compare every pixel of it.

So I'll add a fixture helper that takes a frame and a caption's string offset. It draws a fresh picture panel at (84, 40) into one static page. Into a second page, pre-filled with a no-ink sentinel of 0xFE, it draws the caption: the title from `ds_string_at(caption)` in colour 1, centred on (159, 47), and the body from the string two bytes on, in colour 0. The body is centred on 159 at the y that `text_box_rect` gives from the title's width. Then it walks the panel layers' rectangle, sized by `gamedata::kPanelLayersWidth` and `kPanelLayersHeight`, because the demo's layers cover that whole rectangle, frame included. A pixel's expected value is the ink where there is ink and the panel everywhere else. The sentinel only works because the caption ink uses colours 0 and 1, never 0xFE.

It returns the first pixel that differs rather than a bool, so a failure points at a place on screen. It returns {-1, -1} when the frame matches, and {0, 0} for a frame of the wrong size, which fails the comparison too. Drawing goes through global state, so I must save `draw_target`, `text_colour` and `draw_colour` and restore them before comparing. Otherwise I'd disturb the sequence under test. This needs new includes: `<utility>`, the boxes and ds_image engine headers, and the demo display constants.

The intro and ending tests will capture each caption's frame 100 ticks after it starts, including the ending's final caption, and expect {-1, -1} for each one. Those tests pin down both that nothing is left behind and that the decoration is whole.